Creating an index tag on a large table takes far more memory and time than it should. Every key is held as its own string next to its record number, then sorted and de-duplicated in several full passes before the tree is written. Single inserts and deletes have a similar cost: each one builds a fresh copy of the leaf it changes and fills the page cache with decoded nodes. Builds and key changes should take much less memory and copying. The results must not change: duplicate entries are dropped, a unique or candidate tag keeps the lowest record number per key, and keys of the wrong length are rejected.

Today `CdxTag::Build` takes a `std::vector<CdxKeyEntry>` by value, so every entry carries its own `String` key. It calls `CheckKey` on each entry and runs `std::is_sorted` with a comparator that compares those strings. If the entries are out of order, `SortEntries` builds an index of items, sorts it, and then moves every entry into a second vector. After that come one `std::unique` pass for unique or candidate tags and a second one for exact repeats, before the leaves are filled. For a table of many records, that means one allocation per key, a full reshuffle of the strings, and two more passes.

I want the keys in one contiguous block of fixed-length slots, with the record numbers alongside. The caller already knows the tag's key length, so nothing per key needs allocating. The sort then only has to produce a permutation: `SortedOrder` can keep the existing trick of reading 16 bytes past the shared prefix as two 64-bit words, and return the indices instead of moving keys. The order check uses `CdxCompare` and only flags a pair that compares greater than zero. Equal neighbours therefore count as sorted, and an input that is already in order is walked without any permutation.

De-duplication can happen while the leaves are filled. Entries arrive in key order, so a repeat is always equal to the last key of the current leaf. I skip an entry when its key matches that last key and either the tag is unique or candidate, or the record number also matches. Because ties sort by ascending record number, a unique tag keeps the lowest record number, as the header comment promises. A new leaf is started only after this check, so the comparison never looks at an empty leaf. The old vector overload stays for callers that have strings. It checks each key and copies it into a list. The list overload throws `ERangeError` when the list's key length is not the tag's. Freeing the leftover pages becomes a single `FFile.FreePages(spare)` call.

For single changes, `ChangedLeaf` now allocates a new node every time. I turn it into `ChangeLeaf`, which fills a node it is handed. `ChangeLeafInPlace` reuses `FChangedLeaf` unless someone else still holds it, checked through `use_count() > 1`, so that a node the cache or a caller still shares is never overwritten. The descent made for a change passes `toChange` down to `ReadNode`, which asks the file to decode the leaf into `FSpareLeaf` instead of caching it. `WriteNode` should also skip keeping a decoded copy when `FFile.HasRoomFor(node)` says there is no room, and just write the page.

The `KeysInOrder` flag only ever let `CheckLinks` skip the ordering loop. The link and free-byte checks still ran on every visit. I rename it to `Checked`, set it only after every check in `CheckLinks` has passed, and return early when it is already set. A leaf produced by `ChangeLeaf` comes from a checked leaf, so it gets both `FreeBytesAgree` and `Checked`. A patched parent inherits `Checked` from the node it replaces. The header, the callers that gather keys in the table-orders code, and the file's `ReadNode` and `HasRoomFor` have to change to match.

Tests should build from unsorted keys, sorted keys, and keys with exact repeats. They should check the resulting order and count, and check that a unique tag keeps the lowest record number of each key. A list of the wrong key length must raise `ERangeError`. Long runs of inserts and deletes should still give the same entries as a fresh build, and damaged-tree detection should still fire on the first visit to a bad node.